The simulator keeps every order and every trade for the whole trading day. If a client sends orders steadily over a long run, memory keeps growing without limit. I want an optional per-sub-account limit on how many finished (traded or cancelled) orders are kept for the queries, set from the command line as `--keep-orders N`. Older finished orders and their trades should drop out of the order and trade queries. Working orders must stay whatever their age, and positions and funds must still reflect every trade. The default, 0, keeps today's behaviour of keeping the whole day.

Today the venue records each trade by appending it to `trades_`, a vector. `tradesByAccount_` maps each account to positions in that vector. `TradesOf` reads by those positions, and `TradeAnswer` walks the vector in booking order. Nothing is ever removed, and the matching engine holds every order of the day in the same way. Removal does not fit with a vector indexed by position: erasing one trade shifts the position of every later trade and leaves every stored index stale. So I am switching to a `std::map<long, Trade>` keyed by a booking serial that only ever increases (`nextTradeSerial_`). Iterating the map still visits trades in the day's order, and the per-account lists hold serials that stay valid after erasures.

The engine decides which orders are forgotten, because it owns the orders and knows which ones are working. A new `MatchingEngine::ForgetFinished(account, keep)` drops the oldest finished orders beyond `keep` and returns their system numbers. The venue then drops those orders' trades from `trades_` and from the account's serial list. I call it from `Apply` for each touched account, after `RefreshWorking`, so the bound applies right after any event that can finish an order. When `keepFinishedOrders_` is 0 it returns at once, so the default path does not change. I am deliberately not touching the ledger. Positions and funds are computed there, so they keep counting every trade, and only the query history shrinks. A forgotten order also leaves the engine's sys-id index, so a later cancel of it will probably get order-not-found. That seems right, but the cancel path still needs a check. The matching of trades to forgotten orders is a linear `std::find` over a small list, which is fine for this size.

The setting has to reach the venue from outside. It needs a field on `VenueSetup`, one on `DeskOptions`, plumbing in the desk state, and a `--keep-orders` argument parsed in main with a sensible range.

The test should use a bound of 2 and one resting order followed by four orders that trade. Only the resting order and the last two traded orders should remain, in order, along with only their two trades, in both the direct lookups and the decoded query answers. The position should still be 4 and the commission should cover all four trades. Cancelling a forgotten order should fail with not-found, and other accounts should keep their history.